Cancelling text recognition, or quitting the program, takes far too long on big pages. A cancel is only noticed between lines, so one long line keeps a worker busy until Tesseract finishes it. At exit, the work pool also waits for pages that nobody will ever see. Very large or very fine scans are recognised at full size, which is slow and uses a lot of memory without reading the text any better. Recognition should stop promptly on cancel or shutdown. Large pictures should be read at a bounded size, and the word boxes must still come back in the picture's own pixels.

Today RecognizeText converts the whole picture to grey at its native size and runs layout on it. It then hands each line to LineWords, which calls api.Recognize(nullptr). The caller's cancelled function is asked only before each line and once after all lines. With no monitor passed in, Tesseract has no way to hear a cancel while it is inside a line. The resolution check also throws away anything above 2400 dpi, so a 4800 dpi scan counts as "no resolution" and is processed at full size.

For cancelling inside a line, Tesseract's ETEXT_DESC has a cancel callback plus a cancel_this pointer, and it asks that callback between words. I'll wrap the caller's function in a small TCancel struct. A free function CancelRecognition will cast cancel_this back to a TCancel and call it. The struct holds a pointer to the std::function, so the same object works for the top-level checks and every line. After Recognize returns, I check cancel() before looking at the return code. Otherwise a cancelled run that reports failure would throw the "La reconnaissance du texte a échoué." runtime_error instead of TOcrCancelled. In either case api.Clear() runs first, so the thread's engine stays reusable.

Shutdown needs a process-wide switch. I'll add a std::atomic<bool> and StopAllRecognition(), which sets it. TCancel ORs the flag in, so every recognition under way stops, and so does every one started later. The header comment should say this is permanent. That is fine, because the program is ending. A per-call token would not reach pages that are already queued in the pool.

For size, I cap recognition at 300 dpi. When the dpi is unknown, I cap the pixel count at an A3 page at 300 dpi, which is 3508×4961. I'll widen the accepted dpi range to 9600 so fine scans keep their resolution and get scaled down rather than treated as unknown. The scale comes first from the dpi ratio. If the resulting pixel count still exceeds the cap, I shrink further by the square root of the ratio, so both bounds hold. I scale in colour with SmoothTransformation and convert to grey afterwards, because smooth scaling works in colour. Width and height are clamped to at least 1, and dpi is scaled by the same factor so Tesseract's resolution matches. I'll also check cancel() before the resize and again before layout, since both are costly on a huge picture.

The boxes then have to be mapped back to the picture's pixels. For each word I scale its left and top with floor, and its exclusive right and bottom edges (right+1, bottom+1) with ceil and then subtract one. That way the mapped box covers all the original ink. I clip the result to the picture rect. This only runs when the grey size differs from the picture size, so pictures that are not resized keep exactly the boxes they had. The line-end and paragraph-end marking and the moving of words into the page work as before.

Tests should cover several cases. A cancel raised partway through a single long line should produce TOcrCancelled quickly. After StopAllRecognition, later calls should throw at once. A high-dpi picture, and a large picture with no resolution, should be recognised with boxes lying inside the picture and covering the words at their original positions. The shutdown path that calls StopAllRecognition before draining the pool still needs a look elsewhere.